When a form POST fails after the server has already answered with its status and headers, but before any body bytes arrive, the error is reported as a send failure. It should be reported as a body-read failure, so callers and logs can tell "never reached the server" from "reply was cut off".

Today `post_form` streams the reply through `client.send_streaming` and sets `body_started` when the first chunk arrives. That flag decides between `PostStage::Send` and `PostStage::ReadBody`. But the first body chunk is the wrong signal. If headers arrive and the connection then drops, or the body is empty, no chunk ever comes and the failure is classed as `Send`. There is also a fallback for clients that buffer the body themselves, which exists only because of the streaming path.

I'll have the request's `on_head` callback set a `head_arrived` flag, returning true, and use plain `client.send`, taking the body straight from the response. I could keep streaming and add the head callback as well, but nothing here needs chunks. Every client and test fake must actually call `on_head`, or every failure will look like `Send`; that needs checking. Tests should pin three cases: `on_head` fires and then the send fails gives `ReadBody`; a failure before the head gives `Send`; success returns the status and the body.